The check tool still behaves as if it ran on Windows with 8-bit text. It joins the practice folder and the dictionary name with a backslash, where a forward slash is wanted. It also upper-cases and cuts the --chart value one byte at a time, so a UTF-8 chart number can end up with a broken character at the eight-byte cut, and text that is not valid UTF-8 passes through unnoticed. A path and chart should print as a POSIX/UTF-8 user expects. A chart argument that is not UTF-8 should be refused with a conversion error, not turned into garbage.

Today the check command's error path prints the dictionary location as the folder plus a backslash plus MWDDF.ADD. The option test calls NormalizeChart directly and only tries ASCII input, "smith0123x" and "o'b". Those inputs never touch what happens to multi-byte text. The surrounding work moves the whole tool to forward slashes and UTF-8. The report view now reads text as UTF-8, the report model's byte capacity never splits a character, and a backslash in a connect path is an ordinary name character. The check command has to match, so the expected stdout in the error test becomes the folder followed by "/MWDDF.ADD".

For the chart, I would rather pin the behaviour through ParseCheckOptions than through NormalizeChart. That way the test follows what a user typing --chart actually gets, and it does not lock in a helper whose contract is changing. The limit stays at eight, but it now counts bytes, and the cut must keep whole characters.

The edge case worth a test is "aéééé". Upper-cased it becomes A followed by four two-byte Ã‰, nine bytes in all. Cutting at eight bytes would split the last É, so the expected result is A plus three É, seven bytes. Input that is not UTF-8, such as a Latin-1 0xE9 before "cole", should throw EConvertError from option parsing rather than be upper-cased byte by byte. That needs the common Exceptions header in this test. The existing ASCII cases and the --chart=abc case, where chartAsGiven keeps the original spelling, should stay as they are, to show the ASCII path is unchanged.